The refinement tests only exercise a few hand-built hits, so nothing shows that refining a hit holds up across varied inputs. I want a randomized test: build many mutated sequence pairs, align each with a hit whose gaps sit a few positions off, refine it, and check the result. The refined hit must never score worse than before. The return value must say truthfully whether the score improved. The block chain must stay well-formed, and the residue counts must match the hit's extents. Refinement should also actually improve a fair share of cases.

Right now refineHit is covered by targeted cases such as the one that realigns a loose stretch inside one block. Those cases check particular end coordinates and that every block has positive length. They cannot show that the function behaves across the wide space of block layouts it meets in practice. The risk is that a realignment step loses score, reports an improvement that did not happen, or leaves the prev/next links or the block coordinates inconsistent. A fixed example would miss any of these, so I want a seeded random sweep.

For each trial I generate a random sequence a, then derive b from it. An occasional extra residue goes into b, and I record that position in cuts. Most residues are copied and a few are substituted. I then build the hit by hand with allocateHit and allocateBlock. Each block starts where the last one ended, with y shifted by one more per gap. Each cut point is jittered by a few positions, so the gaps sit near, or at, the true insertion. I clamp each end to stay past x, so every block has positive length. If a jittered cut would reach the end of a, I stop adding blocks. If the hit's end2 overruns b, I skip the trial, since that hit is not valid input. After rebuildLists, I measure the score with CountHitColumns before and after refining. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints both sequences.

The test pins down several things. The score after refining is at least the score before. refineHit returns true exactly when the score went up. The ColumnCounts residue totals equal end1 - start1 and end2 - start2. Every block has positive length. Each next block links back to its prev and does not overlap the one before it in either sequence; I check this with blockColumns. Across 150 trials, more than 50 should improve. Without that floor, a refineHit that never changed anything would still pass.

The edge cases are a hit with no cuts at all, which is a single block covering all of a, and jitter that pushes a cut before the current x. The clamp to x + 1 handles the second. I also need std::max and std::mt19937, so I include <algorithm> and <random>. Before relying on the fixture, I should confirm it provides ColumnCounts, blockColumns and clearTestHits. If it does not, I add them to the fixture alongside the test.